The two streaming tests for the batch converter hold a long input to a fixed 8 MiB memory ceiling. That bound fails under AddressSanitizer, because the sanitizer's own runtime memory counts toward the measured peak even when the converter itself stays flat. The tests should still prove that memory does not grow with line length in sanitized builds. Ordinary builds should keep exactly the current limit.

Both streaming tests, AnEntryOfAGigabyteIsReadExactlyInFixedMemory and AnEndlessLineAndALongEchoStayInFixedMemory, compare the stream result's peakKib against a local constexpr of 8 * 1024 KiB. That number is meant to cover the converter's fixed buffers. Under AddressSanitizer the peak also includes the runtime's shadow memory and allocator overhead, which has nothing to do with the input. The check then fails for reasons unrelated to what it is meant to test. Simply raising the constant would be a guess that drifts with sanitizer versions, and it would loosen the check for normal builds as well.

Instead I'll put the bound in one shared helper used by both tests. When __SANITIZE_ADDRESS__ is defined, the helper measures a baseline: it runs the same converter on a one-line input ("--from sc" with "361.98") and takes its peakKib, then adds the same 8 MiB allowance on top. The baseline is stored in a function-local static so it is computed once. Without the sanitizer the helper returns 8 MiB unchanged, so normal builds keep their current bound.

The point stays the same in both builds: a 1.1 GB number or a 300-million-byte line must not exceed short-input usage plus a fixed margin. Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that detection probably still needs a look.